The stream-fault tests repeat the same setup in three places. Each one sets the faults on the converter, connects at time 0, and sends the start command so frames begin to flow. The table-driven test and the silence and dropped-link tests also build their faults in different ways. This makes the tests harder to read and easy to let drift apart. I want every test to start the faulted stream the same way, so each test body shows only what that test is about. No test outcome should change.

Right now the table-driven test calls SetFaults, Connect(0) and Receive(B("fiusfiul"), 0) inside its loop. The silence test and the dropped-link test copy those same three calls. Before the copy, each of them declares an emu::Faults by hand and sets one field: silentFrom = 1 in one, dropAtFrame = 2 in the other. The file already has a With helper that takes a setter function and returns a filled Faults. Those two tests just don't use it. The real need is plain duplication, and it hides the one thing each test actually varies.

I'll add a small free function that takes the Converter and a Faults, sets the faults, connects at 0, and sends the start bytes at 0. All three sites will call it. The two single-fault tests will build their faults through With, using a captureless lambda, which converts to the function pointer With expects. I'm keeping the helper in this file and not putting it on Converter, because it's test setup and not converter behaviour. It also takes the converter by reference, so the later calls in those tests still work on the same object. Those later calls are the second Connect(300) and Receive at 300 in the silence test, and the TakeOutput and LinkDropped checks in the dropped-link test.

The restart in the silence test happens at 300, not 0, so it stays written out and doesn't go through the helper. The order of the calls inside the helper must match what the tests did before, so the frame timing doesn't shift. There is no new behaviour to cover. The existing expectations already pin this down: the per-case byte counts by 100, 19 bytes by 200 under silence, two frames of 19 by 50 and then nothing under a drop. All of them should pass unchanged.